On the regulation page, an input dialog that is open while a regulation read arrives can lose that read. Pressing OK should change only the role byte of the input being edited and leave every other byte of the controller's current regulation copy as it stands. It should not put back what the block looked like when the dialog opened. Otherwise, when the block changes underneath, OK quietly undoes roles that other inputs now hold. The regulation page sources and tests also need a formatting pass so they are reflowed consistently, with no change in behaviour.

The input dialog, CDInDlg, is built from a `const RegulationBlock&` plus an input index. The existing test `inputDialogRefusesARoleAnotherInputHolds` opens it on row 2 and clicks OK. It then checks that `inputRoles[2]` becomes 0xA4 and `inputRoles[4]` stays 0x23. That passes whether OK writes one byte or the whole block, because nothing changes the copy while the dialog is open. I suspect OK commits from whatever view of the block the dialog took at open time. If so, a read that refreshes `w_->state.regulationCopy` in the meantime would be overwritten. I still need to look at how the dialog's commit reaches the page and the copy.

What should happen is simple. OK should touch only `inputRoles[inputIndex]` in the live copy. I could instead refresh the dialog whenever a read lands, but that complicates an open modal and still leaves a gap between the refresh and the click. Writing only the dialog's own byte holds no matter when the read arrives. The role-conflict refusal the dialog already makes is still judged against the block it was given. I am leaving that check as it is, but a stale view could matter there too, so it is worth a look.

For the test, I extend the existing case instead of adding a new one, because it already has the dialog open with a chosen role and level. Just before the OK click, I set `w_->state.regulationCopy.inputRoles[8] = 0x27` to stand in for a read during the dialog. After OK, I assert that `inputRoles[8]` is still 0x27, next to the existing checks on index 2, index 4 and the row texts. Index 8 is away from both the edited input and the one whose role was refused, so it only proves that untouched bytes survive.

The rest is a formatting pass: clang-format-style reflow to the project's line width. It joins the one-line `row` helper, rewraps the `QTRY_VERIFY_WITH_TIMEOUT` call and aligns the `cases` table. It does the same in the page's `BuildAnalogRoles`/`BuildOutputs`, the `kEditRects` table, the names array in the fields test, and the dialog's `addItem` loop. None of that should change behaviour, so the existing tests serve as the check.